When a node at plies 3 to 5 hits a cut during its capture replay, it ends at once, and nothing checks that its value still reaches the memory table. The tables are about to get a lookup index that must stay in step with every store. A regression test should show that the early exit still fills and advances the table entry. It should also show that ply 2, which has no table, ends the same way.

The node function for a ply first replays the stored cut move (the 'R' call family). If that replay sets corte, the node stops with no further search. On the usual path the node builds a table entry, searches, then stores the value and advances the cursor. I worry that an early return could skip the store, or store a stale value, leaving the entry or the new lookup index out of step. I will not rely on reading the code alone. I will pin it down with a test in the PlyNodes fixture that runs at ply 2 and ply 3. It sets HASHf to 1, wipes deep chain b, and seeds cut_move[ply]. Its recorder action sets ply_value to 4, X_D to 0 and corte to 1 on the replay. The test expects exactly one recorded call and ply_value equal to 4. At ply 3 it also expects inc3b to grow by one and Hashtable3b at the old cursor to hold 4 in kValue. Ply 2 gets no table check, since only plies 3 to 5 keep memory tables.

While in that file, I will brace the single-statement if around EXPECT_EQ in MemoryTablesPerPly. The gtest macro expands to an if/else form, though gtest wraps it in a switch so that an unbraced outer if does not trigger dangling-else warnings.